Some Windows CE platforms ship a core library that lacks the GDI document calls: StartDocW, EndDoc, StartPage, EndPage, AbortDoc, SetAbortProc and TransparentImage. On such a device a print job has to reach the printer through the driver's escapes. No test covers that path today. We need a test showing that a two-page document job, with full-width and partial-width bands, prints correctly when those exports are missing. It should check that the pages come out with the right ink in the right places and that no message boxes appear.

The print job tests in this fixture run with the core library's document calls present. SetUp builds a single 384-by-24 one-bit band, fills it black through a memory DC and keeps it as band_. TearDown deletes it. The existing document-job test confirms progress, owner enabling and event cleanup. All of that runs through the normal StartDocW/StartPage path. The fallback that uses the driver's escape forms, chosen when the entry points cannot be found in coredll, has no coverage. A regression there would only show up on devices whose core library omits those exports.

To exercise it, I hide the relevant exports with ce::HiddenExport while the test runs. That is StartDocW, EndDoc, StartPage, EndPage, AbortDoc, SetAbortProc and TransparentImage. I hold the guards in a vector of unique_ptrs, so they stay active for the whole test and are restored when it ends. Then I call LoadPrintEntryPoints again so the table is resolved against the reduced library. Before driving the job, I assert that UsesEscapeForms(GetPrintEntryPoints()) is true. Without that check, a silent resolution to the real calls would let the test pass without proving anything. This needs ce/gdi_platform.h and kernel/builtin_modules.h, and probably <memory> and <vector> for the guards. I'm inferring where HiddenExport and the entry-point helpers live from those headers, so that still needs a check.

The test needs a second, narrower band, so I pull the band-filling code out of SetUp into a free function BlackBand(width). SetUp then becomes band_ = BlackBand(384), with the same 384-by-24 black band as before. It is better to share one helper than to copy the memory-DC dance into the test.

The job itself is two pages. On each page it sends a full-width band at row 0 and a 96-wide band at row 24, then ends the page. The loop stops at the first failure, and sent is checked afterwards. The PrintJob sits in its own scope, so it is destroyed before the narrow bitmap is deleted and before the jobs are read. FinishDocument's result must be true, and boxes_ must stay empty, because an escape failure reported by message box would otherwise be missed.

What the test pins down is the paper, not just the return values. There must be exactly one job, and its PNG must load. The height must be at least 96, two pages of 48 rows stacked. For each page top at 0 and 48, it samples the green byte of the 24-bit rows and counts a pixel as inked below 128. Points inside the full band and the left part of the narrow band must be inked. Points right of column 96 in the second band, at x 100 and 370, must be clear. That catches an escape path that stretches a narrow band to the full line width, or one that drops the source-width distinction. It also checks pages are placed one after another rather than overprinting.

Two edge cases matter. One is a band narrower than the line, the case most likely to go wrong when passed through escapes rather than TransparentImage. The other is the page break, which without EndPage must still advance the paper. I delete the loaded paper bitmap at the end so the check leaks nothing. SCOPED_TRACE on top tells me which page failed.